Adding a whole drive as a target ("D:\" or "D:") misbehaves. Its entry is stored as "D:", which Windows reads as the drive's current folder, not the root. Commands that match a folder entry to its tree node, like copy and size totals, cannot find the drive's node. Junctions, symbolic links and mount points are listed but never scanned, so their contents are missing. A drive root should be kept as its root, scanned and copied like any folder, whichever spelling is given. Links should be followed, with only those leading back to a folder already being scanned left unentered.

Today AddTarget keeps the path as given. When the search finds no item and IsRootPath says it is a root, it makes a zero-size directory item and sets entryPath: "D:\" is cut to "D:", and anything else goes through TrimTrailingBackslash. The entry written for a drive is therefore "0,D:", and a bare "D:" also stays "D:". That string names the drive's current folder, so anything that later asks about the entry may look in the wrong place. The child node gets FolderNodeName, which falls back to the whole path when PathName is empty. Copy code matching entries to nodes uses PathName or the row caption, and for "D:" PathName is probably empty, so it never finds the drive's node.

I want one normal form. TrimTrailingBackslash will turn a bare drive "D:" into "D:\" and keep "D:\" as it is. AddTarget will trim first, test IsRootPath on the trimmed path, and use that same path for both the synthetic item and the entry, so the entry becomes "0,D:\". The node name has to be derived from that path in a way every command can repeat. So IsRootPath moves to the shared path helpers next to a new name function. For a drive root it returns the drive without its backslash ("D:"), and otherwise PathName. FolderNodeName goes away, and the copy engine switches its ChildNamed lookups to this function instead of PathName or the display caption. A localized caption could also differ from the real folder name. Keeping "D:" as the stored form and special-casing it everywhere would spread the problem, not fix it.

Once a folder can end in a backslash, plain folder + "\\" + name would give "D:\\*.*" and "D:\\top.txt". ScanFolder needs a join that adds a separator only when the folder lacks one. The same join covers both the search pattern and each child's full path.

For links, EnterFolder now refuses anything with kAttrReparsePoint, which is why junctions and mount points stay empty. The identity check already guards against loops the platform did not flag, so I can drop the attribute test and rely on it alone. The flaw there is that a folder with no identity pushes 0 into ancestors_. A later folder whose real identity is 0 would then be taken for a loop. I'll store std::optional<uint64_t> and compare optionals, so a missing identity never matches a real one and never stops a scan. Since the attributes were only needed for that test, ScanChildFolder loses its FindItem parameter, and the header declarations change with it.

Edge cases: "D:\" and "D:" must give identical trees. A share root "\\server\share\" is trimmed and still recognised. A non-root path with a trailing backslash is trimmed as before. A single character or empty path stays untouched. A folder the code page cannot name still gets an empty node before any identity lookup.

The drive-root test should run for both spellings. It should check that the root entry is "0,D:\" and the child node is named "D:". That name must equal the name function applied to the entry path. It should also check that a nested folder's file is listed with a single backslash. Another test should check that a folder reached through a link is scanned, and that one pointing back at an ancestor is listed but not entered.